When a mission fails its load check, the error box quotes the mission's file path exactly as stored internally. Error messages across the program should show file paths in one consistent, readable form, so users can recognise and find the file being named.

In frmVXMM::MyMC2S, a mission that fails its load check is not staged. The message box then joins the raw `mission` string into "the game would not load '...'" along with the fault text. That string is the internal path, so this box shows it differently from the other boxes that are moving to a single display form. The same treatment is going in wherever a path reaches the user: the aircraft search, the briefing save and open, the random-set boxes, FileNotFoundShutdown and FailureCause.

The fix is to wrap the path in files::shownPath and include platform/files/paths.h. I am not reformatting the path by hand in this one spot, because that would drift from the other call sites. Only the path changes; the fault text, the wording, the icon, the title and the early return stay as they are. A test should give a mission path that fails the check and assert that the box quotes shownPath(mission) and still includes the fault.